When every secure session slot is taken, a new CASE attempt is refused, even if the pool is full of idle CASE sessions whose peers may never return. A device can end up unreachable by a legitimate controller. New CASE sessions should be able to displace the least recently heard established CASE session.

Today AllocateSecureSession walks mSecure looking for a free slot. If none is found it returns nullopt, and the CASE responder then answers the attempt as busy. Once the pool fills, the device stays stuck until some session expires on its own. For a CASE request, when no slot is free, I want to scan the active CASE sessions and pick the one with the oldest mLastPeerActivity. I expire it through ExpireSession so the usual teardown runs, log which local session id gave way, and reuse that slot. Only active CASE sessions are candidates. PASE sessions, which commissioning depends on, stay. So do slots still mid-handshake, because they are not yet active. A PASE allocation keeps failing as before. If nothing qualifies, the result is still nullopt. Evicting a CASE session is acceptable because its peer can re-establish by CASE.

The header comment on AllocateSecureSession needs to describe the eviction. The existing busy test probably needs a look, since an attempt beyond the pool now evicts instead of being refused. A new test should establish one more session than kMaxSecureSessions. It should check that only the first session is gone, that the active count stays at the maximum, and that the controller can still be reached.